The row reader stages parsed records through two nested buffers: a small block of up to 64 rows that sits inside a larger column-major stage, which is then encoded one codec block at a time. The block layer no longer does anything useful. Records are already parsed straight into the stage, and "clear" is a no-op. Yet both the multi-threaded and single-threaded readers still track a block start, compute block sizes and flush partial blocks by hand. That makes the read loops harder to follow and easy to get wrong. I want the staging reduced to one level, so callers just read a row and hand it on, with no change to the encoded columns that come out.

Right now `RowBlock` holds two sizes. `rows_` comes from `rowsFor`: at most `kMaxRows`, and within `kCellBudget` divided by the column count. `stageRows_` is the smallest of three values: the stage budget per column (at least `rows`), `CompressedColumn::kBlockRows`, and `rowsToRead`. The block is only a window onto the stage. `row(index)` points at `stage_ + staged_ + index`, and `rows()` is capped by the room left in the stage. `flush` advances `staged_` and encodes once the stage is full. So every reader keeps a `blockStart`, checks `k - blockStart == rows()`, flushes, flushes the tail again before `takeRun`, and calls a `clear` that does nothing before `dropRun`.

Because records already land in their final stage cells, the block adds only bookkeeping. I want one thing that stages rows: `ColumnStage`. `row()` gives the next stage row, and `rowRead()` advances `staged_` by one and encodes when the stage is full. I considered keeping the block and simplifying its arithmetic. That would still leave callers tracking a window that buys nothing, so I'm dropping the concept rather than tidying it. `kMaxRows`, `rowsFor`, `rows_`, `flush` and `clear` go away, and so do the separate `kStageCellBudget` and the `<algorithm>` include the header only needed for `rows()`.

Sizing has to stay equivalent. Both budgets equal 1 << 20, so `stageRows_` becomes the smallest of `max(kCellBudget / columns_, 1)`, `kBlockRows` and `rowsToRead_`. The old `max(..., rows)` only mattered when the budget per column fell below the block's rows. That happens only when columns exceed 2^20, and the new floor of one row covers that case. `rowsToRead_` is already clamped to at least 1, and `columns_` too, so there is no division by zero. No difference follows: a stage under the block size used to be floored at the block's rows, which never exceeded a nonzero budget per column. Now it follows the budget directly, which leaves how rows are grouped for encoding unchanged. The header comment should say this plainly: fewer rows than a codec block only above 1024 columns, or when fewer rows are to be read.

The callers have to change. The multi-threaded worker builds `ColumnStage(tableColumns, rowsToRead)` from the largest chunk's row count. Its loop calls `rowRead()` after every `parser.read`, even on a short record, because the missing fields are zeroed and the row still counts. On an exception it calls `dropRun()`, which resets `staged_` and the digits. A record that throws partway leaves cells that are never counted, and the next run overwrites them. `readDataOneThread` needs the same rewrite. Its `blockStart` goes, and the rest of its loop still needs a look so that every record read calls `rowRead` exactly once and the run is taken at the end. I'll also tidy the `RecordParser::read` comment wrapping while I'm here.

A test should check that the encoded columns are the same for tables that are narrow, wide (over 1024 columns) and extremely wide. It should cover row counts below a codec block, exactly at one, and just above one, plus a final partial stage. It should also check that `mostDigits` resets between stages, and that a failed chunk leaves no partial run.